Some Traditional Chinese register names still contain Simplified characters, specifically 后 where 後 belongs and 丢 where 丟 belongs. The naming check does not catch this. Traditional names should be fully Traditional, and the test should flag these characters so the mix-up cannot return.

The test TraditionalNamesUseTraditionalCharacters keeps two parallel strings of characters, simplified and traditional. It asserts that they have equal size, then walks namedRegisters() and compares liveRegisterName for kChs against kCht. A pair is checked wherever either form appears, so a Simplified character that leaks into a Traditional name is caught only if that pair is listed. 后/後 and 丢/丟 are missing, which is probably why names that mean "after" or "lost" slip through in the wrong script.

I'm adding both pairs to the end of the two strings, matched by position, which keeps the size assertion true. I'm not writing a separate test, because the existing pair table is the mechanism the test already uses. The Traditional register name data probably needs fixing at the same time so that the extended test passes. One thing needs care: 后 also means "queen" and has no Traditional counterpart in that sense. Any name that uses it that way would need a look, though register names probably don't.